The printer registry has no entry for the Epson TM-L90, an 80 mm receipt and label printer that speaks ESC/POS. Users with one have to pick some other Epson row and guess whether its column counts, cut behaviour and barcode support fit. Please add the TM-L90 as a built-in model, named "Epson TM-L90", with the figures and capabilities from Epson's own documentation. It should appear in the model listing and behave like the other Epson ESC/POS models of its family. The byte-level tests must prove that it emits the same commands those models do.

The byte-case table in this test file lists, for each scenario, the models that should produce a given ESC/POS byte stream. Examples are SetTextSize 2 1 giving "1d 21 10", SetInverted, PrintQRCode "abc" at size 6 level M, and CutPaper partial giving "0d 0a 0d 0a 0d 0a" then "1d 56 01". Once the TM-L90 joins the registry as a TTillvoxEpson built on kEscPos, nothing here exercises it. A model that is registered but absent from every byte case is the gap these tests are meant to close.

The model row says what the TM-L90 can do. From the TM-L90 Specification and the ESC/POS Application Programming Guide it has 576 dots, 48 columns in font A and 64 in font B. It supports GS k with CODABAR, GS ( k QR with modules of 1 to 16 dots, PDF417, and GS V with m = 0 or 1. So I want it in each case whose behaviour follows from those commands. That covers both plain SetTextSize cases, the two "expanded, then SetTextSize" cases, the inverted-text case, the QR case with its full "1d 28 6b …" sequence, and the partial cut. For the partial cut, the TM-L90 should match kT20, kT81, kI9, kT88 and kT20III: it feeds three CR LF pairs and then sends GS V 1.

I am not adding a separate, TM-L90-only set of cases. The table is already organised by behaviour with model lists, so appending kL90 to the matching lists is the natural form. A duplicate set would also drift when shared expectations change. I place kL90 after kT20III in each list to keep related Epson models together, though the constant itself goes after the Star models, as its comment says. I leave kL90 out of any case whose scenario the TM-L90 does not clearly share.

The pairing for the expanded cases needs care. The file's comment says the expanded width is already double, so its size is doubled again. The TM-L90 is listed in the expanded cases where kT20, kT20III and kCT310 are. I assume it inherits the same ESC/POS text-size behaviour from kEscPos; I should confirm that against the model's text-size capabilities before relying on it. Where the byte expectations depend on capability figures, a wrong figure in kEpsonTML90 would show up here as a mismatch, which is exactly the point of the test.

Alongside this, the test header needs the kL90 constant, "Epson TM-L90". The registry test's catalogue gains a row with 48, 64, 32, 0, 22, 44, 576. The expected output of the models command gains a matching tab-separated line after Star mC-Print3, since the model is appended at the end of AppendModelRows. The tests should pin the registry order and figures, and the exact bytes for text size, inversion, QR and partial cut on the TM-L90.